When I move a volume or pan slider on the volume/pan page while an entry is playing, nothing changes in what I hear until playback restarts. MIDI entries and scores should both respond to the slider right away, so I can adjust the mix by ear.

Today one page already makes its changes heard at once, through its own local sendShort. That function looks up the pipeline entry model with cnvEntryModelIf, checks that the player has a midiOut, and packs status and data bytes into a short message by hand. The volume/pan page has no such path. Its slider handler only calls setValue on the model, so the playing output never hears the new value. Rather than copy that packing code into a second page, I am moving "send a channel message to the entry's live output" into the shared step-page helpers. It will be one function that masks the status to 8 bits and the data bytes to 7, packs them with platform::packShortMessage, and hands the result to plySendLiveMessage from the sequencer. The existing sendShort then just forwards to it.

The header comment has to promise that nothing goes out when the player has no output. The old code did that check itself, so I still need to confirm that plySendLiveMessage drops the message quietly in that case. On the volume/pan page, MIDI entries get CC 7 or CC 10 on the voice's channel. If the voice maps to no channel, nothing is sent. Scores go through the engine's plySetEngineVoiceVolume and plySetEngineVoicePan instead. A test should check the packed bytes, including the masking, and that a slider move on a playing MIDI entry sends exactly one controller message per changed row.